Every benchmark round loads the 20 MB document along with the smaller sizes, the typing checks and the open-dialog load. The per-round peak memory figures therefore mostly show the largest document, and the cost of opening the biggest file cannot be read apart from everything else a run does. The dialog load is also timed only after all the plain loads, on a page that has already held every document. I want the largest document loaded once per host, alone, in its own run. The report should give its load time, its worst UI stall and the program and web-process peak memory it causes, for the component host and the bare host side by side.

Today `report` runs `measuredRun` for each host over several rounds. Each child process runs `HostRun`, which walks `documentSizes()`: 100KB, 1MB, 5MB and 20MB. When the sizes run out, `loadNext` calls `openThroughDialog`, and `onData` tells the dialog load apart by `next_ >= documentSizes().size()`. The child prints `peak_program_kib` and `peak_web_kib` once for the whole run, and `row` reports their medians over the rounds. Those peaks are almost certainly set by the 20MB load, so they say little about ordinary use. The 20MB cost is also mixed with whatever typing and the dialog add afterwards.

My plan is to take 20MB out of `documentSizes()` and make it its own `largeSize()`. A `--large` argument sets `g_largeOnly`, which is passed to `HostRun`. The run keeps its own `sizes_` list: only the large size in large mode, otherwise the normal list. `next_` and the labels in `onTypingData`, `typingSettled` and `onData` index `sizes_` instead of `documentSizes()`. I could have kept 20MB in the normal list and subtracted peaks, but peak RSS is a high-water mark, so it cannot be split that way. A separate process is the only clean way to get the memory of one document.

Large mode must skip the dialog. Starting `dialogDone_` at `largeOnly` does that. I also move the dialog to the front of `loadNext`, so it runs on a fresh page, as the first plain load does. With that order, `next_` can no longer tell whether the data came from the dialog, so `onData` needs its own `dialogLoading_` flag. The old `dialogDone_` member goes away and a new one, set in the constructor, replaces it. Typing should not run in large mode either. I still need to look at how typing is started after a load, so it is skipped there and `finish()` is still reached.

In `report`, after the rounds, I do one large run per host, component first and then bare, into a `large` map. A failure returns 1, like the other runs. `measuredRun` gains a defaulted `largeOnly` argument, so existing callers keep working. It appends `--large` to the child's argv. It still requires `peak_program_kib` in the output, so the large run must print that as usual. The new block prints the load time from `load_20MB_ms`, with the label taken from `largeSize().label`. It also prints the largest stall against the same 50 ms bound, marked ok or MISSED, and the two peak RSS rows in MiB. Each of these has one sample per host, so the median is just that value. The existing peak rows stay, but they now cover only the smaller sizes.

To check it, I want a test that pins down that a `--large` child prints `load_20MB_ms`, `load_20MB_stall_ms` and the peak lines. It must print no `dialog_load_ms` and no typing keys. A normal run should print `dialog_load_ms` before any `load_` line and no 20MB keys. A failing large child should make `report` return 1.